Saving a workplace row whose PRACOVISKO duplicates an existing one in the services form should not drop the user into a raw database error or lose what they typed. The user should get a Slovak message saying the value is duplicate, and the row they were inserting should stay in insert mode so they can fix or cancel it.

Right now the navigator's button handler runs the action and catches Exception generically, showing e.Message as is. A unique-key violation from the server therefore reaches the user as the raw server text, not a Slovak sentence. I want database errors routed through DMZal->TranslateDbError first, falling back to ShowError only when it can't translate. I'll catch EDatabaseError ahead of the general Exception clause rather than special-casing each form's save, so every navigator-driven write gets the same treatment. The translation must not cancel or reset the dataset. How TranslateDbError behaves inside still needs a look.

The WorkplaceRowThroughTheNavigator test should pin this. After saving PEC once, I insert PEC again and save. Exactly one message should appear, it should contain "duplicitným", and the table should still be in dsInsert. Then I cancel, clear the recorded messages, and only then arm MessageAnswers with mrYes for the delete confirmation. Arming it up front would let the duplicate error consume the answer.